The OSP fixed-year plan code reaches the database through a process-wide "active session" global. Loading a yearly breakdown row, batch-updating it, reading job change dates and defaulting entitlement sources all quietly use whatever server happens to be active. That makes it impossible to run two sessions side by side or to point a plan at a specific database in tests, and failures when no server is active are hidden inside helpers. The goal is for the fixed-year plan to work against the session it belongs to. When it has no session, it should fail cleanly.

Today clsOSPFixedYear includes host/active_session.h and leans on it in several places. LoadData calls FetchRecordset without naming a server. BatchUpdate pulls ActiveServer() and bails if it is null. GetJobsInPeriod calls ReadJobChangeDates with only the master id and dates. GetEntitlements calls withDefaults(sources, masterId_). Every one of these resolves the server through the global. The same pattern is being taken out of clsPlanTemplate and the shift calendar code. In those places, fetchBands, the shift save and delete helpers and the row loaders now take a ClsServerExe& explicitly. So the fetch helpers need the server passed in, and this class has to supply one.

I'll have the class use its own session_ (a Session from host/session.h) and pass session_->server() or *session_ down. Keeping a local lookup of the global would leave the hidden dependency in place. Each entry point checks session_ first. LoadData, BatchUpdate and GetEntitlements return false when it is null, which matches how BatchUpdate already handled a missing server. GetJobsInPeriod returns void, so without a session it falls back to a list holding a single default OADate rather than calling the reader. I need to check that this matches what ReadJobChangeDates would produce for "no changes", or at least that callers cope with it. BatchUpdate keeps its raw ClsServerExe* local so the rest of the function stays as it is.

Still open: how session_ gets set. Constructors or callers that build clsOSPFixedYear need a look so they pass the session. Every other FetchRecordset, FetchRecordsetForAdd, ReadJobChangeDates and withDefaults caller has to be updated to the new signatures. Tests should pin down two things. With a null session, LoadData, BatchUpdate and GetEntitlements return false and touch no database. With two sessions on different databases, each plan reads and writes only its own.